The fake device server used in our tests cannot act out two behaviours we need. It cannot simulate a device that starts answering "200 OK" and then abruptly resets the connection part-way through an upload. It also cannot simulate a slow link that takes the body in gradually. Without these, nothing checks that an upload counts as successful only when the whole transfer completes and the device answers 200, or that uploads can be stopped while still in flight. Redirect statuses (301, 302, 307, 308) should also carry their proper reason phrases.

Today the server reads the request body in a loop with a stall deadline. The StreamedBodyFault settings can close the connection once dropAfter bytes have arrived (dropAfter >= 0), or stop reading at stallAfter. A dropped connection just ends with an orderly close and no answer, so it never exercises a client that has already seen a 200 head. I want answerBeforeDrop to send a 200 head whose Content-Length is 64, followed by only the start of a JSON body. The connection should then end with a reset rather than a FIN. For that I add a Reset() on the stream that sets SO_LINGER to {1, 0}, so the close that follows aborts. This check has to come before the existing got < length handling and return false, so the normal drop path does not also run. For the slow link, readBytesPerSecond > 0 makes each successful read wait until the bytes read so far fit the rate, measured from the body start time `first`. It sleeps in steps of at most 10 ms so the `stopping` flag is still honoured. Afterwards it refreshes `stall`, because the deliberate wait must not count as a stall.

Redirect statuses simply had no case in Reason(); I add them alongside the others. Tests should pin down three things. PostUpload against answerBeforeDrop must return false even though a 200 head arrived. A throttled upload must stay interruptible and stop within the stop wait. Server shutdown must not hang while a throttled read is sleeping.